The status hostile-fault test no longer matches the layout the project's formatter produces. Its one-line parameter printer, its wrapped "connection lost" condition and one of its table rows with a lambda are laid out differently from what the formatter emits today. The sibling flash hostile test is being edited and reformatted at the same time. I want this file brought in line too, with no change in what it tests, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Right now the status test declares `PrintTo(const Row&, std::ostream*)` as a one-line function body. The `lost` flag is wrapped with the `row.fault.code != 0 &&` term on the first line and the parenthesised kind checks aligned under it. The `NameWithoutBlanksOrNul` row breaks before its lambda argument. The formatter now wants short function bodies expanded onto their own lines and wraps these two expressions differently, probably because the style settings changed. The flash hostile test is getting the same `PrintTo` expansion and rewrapping alongside its real changes, so this file should be handled the same way.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would be the first thing the next formatting pass undoes. Nothing else in the file needs touching. The other rows already fit on a line and the rest of the test body is already in the expected form.

The one thing I check by eye is that the logic is identical. `lost` must still be `code != 0` and-ed with the parenthesised or of `Kind::Silent`, `Kind::Close` and `Kind::Drop`. Moving the line break must not move the parenthesis. The lambda must still set `controllers[0].name` to the same twenty-letter string. `PrintTo` must still print only `row.name`, because those names become the parameterised test names. No new test is needed. The existing `StatusHostileTest` instances should run under the same names and give the same results, and a formatter dry run over the file should report nothing.